Creating a company still does its ID lookups by hand. It runs an INSERT … RETURNING id through exec, calls next() on the raw query, and reads column 0. It does this once for the company row and again for the administrator user. The rest of the server is moving to the database's single-value helper, and this pattern is harder to read and easy to get wrong. Other code also needs a small way to look up a company's name from its id. The goal is to keep company-creation behaviour the same, with that name lookup available to other code.

Today createCompany does two inserts that need a generated id back: one into companies, and one into users for the administrator. Each goes through context.db.exec and gets a QSqlQuery back. The code calls next() on it and then reads value(0) as a long long. The settings insert in between uses plain exec and returns nothing, so it can stay as it is. Elsewhere in the server these steps are being folded into db.scalar, which runs the statement and returns the first column of the first row as a QVariant. Expense inserts already use it in the same way.

I'll replace both lookups with scalar(...).toLongLong(). The SQL text and the bound values stay exactly as they are: same column lists, same emailVerified ? 1 : 0 conversion, same recoveryCodeHash and now timestamp. That way the inserted rows don't change. The visible difference is the ignored result of next(). The old code never checked it either, so behaviour there doesn't get worse. I should confirm that scalar returns an invalid QVariant when there is no row, because toLongLong on that gives 0, which is what value(0) on an unpositioned query probably gave as well. Once neither use is left, this file may no longer need its QSqlQuery include. I'll check what else in it still uses that before removing it.

I'm also adding companyNameOf(Database&, qint64), a one-line scalar SELECT of name from companies by id. It takes a Database rather than a ServerContext, like the other store helpers. It needs a declaration in the matching header, and I need to find the callers that currently write this query inline and point them at it. For an unknown id it returns an empty QString, and callers should treat that as "not found".

For tests, creating a company should still return a UserRecord whose companyId and id match the rows actually stored. Its role should be "admin", and the settings and audit entries should carry those same ids. companyNameOf should return the stored name for a company that exists and an empty string for an id that doesn't.